Volume fractal objects do not render properly. The renderer knows only triangle meshes, so a fractal object gives it whatever render mesh it returns, and the fractal surface itself never appears in the image.

The renderer should trace fractals directly, using the same ray marcher the point-cloud preview uses. They should then shade, shadow and show up in secondary rays like any other object. Their hits need a proper outward normal, a material and usable texture coordinates.

Ordinary mesh objects, including their material-id sub-material selection and UV channels, must keep working exactly as they do now.

Right now `RenderScene::collect` evaluates each renderable node and asks its `GeomObject` for a render mesh with `GetRenderMesh`. It then hands that mesh to `add`, which builds the world vertices, corner normals and primitive-to-face table and attaches a triangle geometry to the Embree scene. Every consumer of a hit assumes this. `intersect` maps `primID` through `faceOfPrimitive`, `collectHits` interpolates `cornerNormals` by barycentrics, and `materialOf` indexes `mesh.faces` for a material id. A fractal only has an implicit surface, so none of that exists for it.

I want a fractal recognised at collection time, before any mesh is requested. If the evaluated object yields a fractal for the node's object-to-world transform, it goes down a separate path. Otherwise the existing mesh path runs unchanged, keeping its delete-on-exception handling. The new instance keeps the fractal object, takes its material from the node and gets a fixed object box from -1 to 1 on each axis. It records mirroring from the transform's determinant and attaches a geometry built by the fractal itself, under the instance's index. Attaching by that ID keeps `geomID` equal to the position in `mInstances`, which both `intersect` and the filter callbacks rely on.

I could tessellate the fractal into a mesh and reuse `add`. That would cost a lot of memory and lose detail, and the preview already marches the same surface. So I let Embree call back into the marcher through the fractal's own geometry. The hit then carries the geometric normal directly, which the header will document as outward, unit and world space.

Consumers then have to branch on the instance's fractal pointer, because its mesh is empty and any face lookup would read out of range. There is one branch per consumer:
- `intersect` returns face 0, zero barycentrics, the ray's far distance and the hit's `Ng` as the normal.
- `collectHits` uses `Ng` instead of interpolating corner normals.
- `materialOf` uses sub-material id 0, since there are no faces to carry ids.
- `HitContext` takes its position from the ray at the hit distance and uses the normal as both shading and front normal.
- `hasChannel` reports no map channels.
- `getUvw` returns the object-space position, with `getDuvw` giving the matching footprint.
- `getPrimitiveType` reports a fractal primitive and `getMaterialId` returns 0.

`getTriangle` probably needs a similar guard and still needs a look.

A few edge cases need care. If building the geometry throws, the instance is still held by its `unique_ptr`, so nothing leaks. `checkEmbree` after the attach catches device errors. For a mirrored transform, the fractal's own geometry probably has to account for it when producing the normal, and I should confirm that. Calling `GetObjTMAfterWSM` twice is harmless. A multi-material on a fractal now always shades with its first sub-material slot, which is the only sensible choice without faces.

Tests should cover these points:
- A scene holding one fractal object: `intersect` reports that instance, face 0, a positive distance and a unit normal pointing against the incoming ray at the surface.
- `findHits` through the fractal records hits with the same normals.
- A mixed scene with meshes before and after the fractal: every hit still maps to the right instance, and mesh hits still get their sub-material by face id and their UVs.
- `HitContext` on a fractal hit reports the fractal primitive type, material id 0, no channels, and UVW equal to the object-space hit point.